When a text file is replaced, the whole text is first converted to CR LF line endings as one second copy and only then written. For large texts this roughly doubles the memory in use at the moment of saving, and more if lines are short. Saving should write the same CR LF bytes to the same temporary file, but without ever holding the full converted text alongside the original.

Today replaceTextFile calls textModeEncode(text) and passes the result to writeAll. That builds a complete CR LF copy of the text before any byte reaches the mkstemp file. The bytes on disk are right; the problem is the peak memory. The fchmod, fsync and close steps that follow are fine and I leave them as they are. I could make textModeEncode cheaper, but any function that returns the whole encoded string still needs that second full copy. So instead I stream the conversion. A new writeTextMode takes the input in fixed slices of kBlock (65536) bytes. It expands each '\n' in the slice to "\r\n" inside a reused buffer, and hands each buffer to writeAll, returning the first nonzero errno. The buffer reserves 2 * kBlock, which is enough even for a slice made entirely of line feeds.

The search for '\n' runs over text.substr(0, end), so find never looks past the end of the current slice. Each slice then holds exactly the input from pos to end. No line feed is split, because each one is a single byte. Empty text writes nothing and returns 0. I need <algorithm> for std::min. A test should compare the file's bytes with the old encoder's output for inputs that have a '\n' at position 65535 and 65536, runs of line feeds, no trailing newline, and empty text. It should also check that a write error comes back as its errno.